An encoded archive that decodes to fewer bytes than its resource archive header declares is still accepted today, so a truncated archive can be committed over the stored one. It should be rejected, logged, and leave the stored file and resource directory untouched.

DecodeToWorkCopy already checks that the plain bytes start with a resource archive header. It caps what it writes at the length that header declares and at the room of the volume. What it never checks is the other direction. Once the decoder loop ends and decoder.Finish() reports success, it closes the work copy and returns, even when `produced` is below `declared`. A cut-short archive is something no reader would take, yet it goes on to be committed. I add a check right after Finish succeeds and before the handle is closed: if `produced != declared`, it logs "Plain size Error On vskarCreatearListFileEx" with the path and both counts, then returns Unwrap::kFailed. The caller then probably handles this like the other decode failures, so nothing is committed. Checking inequality rather than only "less than" also covers overshoot cheaply. I also update the function comment to match.

In the existing LookupSafety test I add a case that builds PlainArchive(5000) and encodes it minus its last 1000 bytes. The case asserts that Call() returns 2, the stored file still equals the encoded input, and only RSC1 remains in the resource directory.